On an XMLHttpRequest, assigning null or any other non-object to `onreadystatechange` leaves the previous handler in place, so it keeps firing. `onerror` already treats null or any non-object as "no handler". Scripts expect `xhr.onreadystatechange = null` to turn the callback off, as it does in browsers. Both setters should behave the same way.

At present `setOnReadyStateChange` writes into `kCallbackSlot` only when `call.arg(0).isObject()` holds. Any other value returns quietly through `call.done()`, and the old function stays in the slot. `setOnError` already does what I want: it writes either the object or `JS::UndefinedValue()` into `kErrorCallbackSlot`. So the fix is to give the ready-state setter the same store. Rather than copy that conditional expression a second time, I'm pulling it into a small `storeHandler(call, slot)` that both setters call. They then cannot drift apart again, and any later handler property can reuse it. I'm keeping the comments about the value living in the object's own slot, since that explains why a callback that refers back to its request is not a cycle.

Storing undefined for a non-object relies on the dispatch side reading an undefined slot as "nothing to call". That probably holds already, because a fresh request has never had the slot set, but I should check the code that reads these slots. A non-callable object still gets stored, so whatever invokes it should tolerate that. Tests should assign a function, then null, then trigger a state change and expect no call. They should also check that a number clears the handler too, and that the getter reports the cleared state for both properties.